The stage tests for the job prerequisite-experience table keep their own copies of the same helpers. Each file has its own select-all query over the table's seven columns, its own way of adding a stored row, and the same block for a fault-injected run. That block sets up the injector, runs the stage, collects the trace, compares the trace tail, and checks which rows are present and which are absent. The copies have already started to drift in their signatures. I want these tests to share one definition of each piece so that a fix to any of them applies everywhere. The tests must check exactly what they check today.

Right now this test file defines its own kSelectAll string, which lists the seven jpe_ columns of tbl_kav_jobs_prereq_experiences. It also has an ExperienceRows that turns that query's results into a multiset, and an AddStoredRow(row) that calls AddTableRow on gdbUpdate with the table name and column index 5, so the group number goes in as a number. The Experience3 test file has nearly the same helpers. The difference is that its AddStoredRow takes the database as a parameter, which shows the copies are already drifting apart. The ErrorRule test here spells out the whole faulted-run pattern by hand. It declares bFailed and lines, opens a scope with a FaultInjector, calls FailNth for each fault, runs the stage, grabs faults.lines(), and then compares the trace tail by slicing the vector after an ASSERT_GE on its size. It finishes with two loops that check the present and absent rows. The currency test repeats nearly the same block, with only its own stage run and steps in place of this file's.

The shared stage-checks support is the natural home for all of this. I'm moving the experience-table query and the row-adding helper there as ExperienceRows(db) and AddExperienceRow(db, row). Both take the database explicitly, which matches the Experience3 shape, and I keep the column index at 5 so stored rows come out exactly as before. This file's kTable constant stays, because other parts of the file still use it. For the fault block I'm adding a FaultedRun struct that holds failed and lines, plus RunWithFaults(faults, std::function<bool()>). Taking a std::function lets the currency and Experience3 tests pass their RunStage directly. This file's ErrorRule runs a per-case stage, so it passes a lambda that captures c and calls Run(c.stage). I considered a template parameter instead, but a plain function keeps the definition out of the header. The header also needs the functional and set includes.

One subtle point is lifetime. In the old code the injector lived in an inner scope and was destroyed before boxes and tables were checked. RunWithFaults keeps that behaviour, because the injector is local to the function and goes away when it returns, with lines copied out first. So the later table reads still run without faults injected.

The tail check becomes ExpectTraceEndsWith, called under ASSERT_NO_FATAL_FAILURE. That keeps the old effect: a trace shorter than the expected tail still stops the test before it indexes out of range. The two presence loops become ExpectRowsPresentAndAbsent(table, present, absent). Its failure messages should still name the missing or unexpected row. I still need to check that both helpers are declared in the stage-checks header with those semantics, taking the count-1 and count-0 conditions straight from the loops here.

Every call site changes as well. That means the stored-row loop in LeavesItsRowsAndAppliesItsCorrections, the two rows added in RowThroughARecordsetHoldingARefusedRecord, and the loop in ErrorRule, which I'm reformatting with braces because the longer call no longer fits on one line. The per-row count check against StageRows stays local, because it is specific to this stage. I'm also adding DistinctRowTexts to the support code alongside the rest, for other callers.

No new tests are needed, since this is a refactor. The existing ErrorRule cases are the pin. They should still pass with identical failed flags, boxes, full traces, trace tails and table contents, and the stored-row tests should still see the group column compared as a number.